The main program's channel table keeps its own sentinel for an empty channel, its own INI key arithmetic and its own section names, while the radio side already has a channel row type that carries the same ideas. Two spellings of "empty" and of the key scheme can drift apart. The comparison code already mixes the table's values with the radio rows. The table, its load and save, the comparison take-over and the tests should use one definition of an empty value, one key scheme and one pair of section names. The INI form on disk must stay the same.

Right now the header defines its own empty value, kNone = -1, and uses it to mark an empty channel, a missing transmit frequency and an empty item. kTableItems is fixed at 10. tableKey returns 100000 + item·1000 + channel as an int, and every caller wraps it in QString::number. The "ChannelTable" and "TestChTable" section names live here as well. ChannelTable stores a bare 2-D array of qint32, and fill(kNone) resets it. Meanwhile takeDifferences already reads radio::Channel rows and indexes them with size_t. So one row concept exists in two forms, and nothing ties them together.

I want radio::Channel, from channel.h, to be the single source. It provides kEmpty, kMaxItem, empty() and a tableKey that already returns the key string, and radio also carries kChannelSection and kTestChannelSection. In progmain I pull those in with using-declarations so callers do not need to qualify them. kTableItems becomes Channel::kMaxItem. ChannelTable then stores one Channel per row, rows 0..kTableChannels, and indexes with size_t(ch). I could keep kNone as an alias of Channel::kEmpty, but that keeps two names for one thing, so I drop it. fill(value) becomes clear(), since filling with any value other than empty was never really a use. The constructor calls clear().

Bounds stay exactly as they are: valid still accepts ch 1..100 and item 0..kTableItems. Reads outside return the empty value, and writes outside are ignored. Any loop that runs up to kTableItems (takeDifferences, for example) must still fit the row, so Channel must hold indexes up to kMaxItem. I need to check that kMaxItem matches the old 10 and that Channel::kEmpty is -1, because loadTable compares the readLong default of -1 against it. saveTable also writes the literal "-1".

Every caller has to switch: loadTable and saveTable take the key string directly, the comparison code and the clipboard and store tests use Channel::kEmpty, and the store test uses clear(). The existing store tests should keep passing unchanged in meaning. Load still goes by key 101000 + ch. Save still writes by the change mark. Indexes past the channel count still read as empty. Those tests pin down that the INI keys and values on disk have not moved.